The CLI test helper always runs the program with the test's own environment, so nothing can show that commands which draw nothing still work when no display platform can be loaded. A crashing run should also not leave a core file behind.

Today RunCli takes only the argument list. It starts CliPath() in a QProcess and waits 30 seconds for it to start and 60 seconds for it to finish, and the child inherits the test's environment unchanged. To check that everything except drawing runs when QT_QPA_PLATFORM names a platform that cannot be loaded, a test has to pass its own environment. I add an optional QProcessEnvironment parameter that defaults to empty. When the caller gives one, it replaces the inherited environment; when the caller gives none, the empty default means nothing changes, so every existing call keeps working as it does now.

The broken-platform test makes render fail on purpose, and a program that aborts in that state could dump core into the build tree. On Unix I set RLIMIT_CORE to zero through setChildProcessModifier, which runs in the child before exec, so the test process itself keeps its own limit. On other systems the helper does nothing extra. The new tests should pin down the exit codes under the broken platform, with output on stdout except for code 2, and check that --version prints the project version.